Marking a workbook as changed is left to each scripting member that modifies it. Every AutoFilter, ShowAllData, ApplyFilter and similar mutator has to remember to flag its own book, sometimes on each of several return paths and sometimes inside a shared helper. This is easy to get wrong and hard to review, and the same pattern repeats in the validation, comment and page-break code. I want any member that modifies a workbook to be declared as such where it is registered, so that the workbook's changed state is updated in one consistent way, and reads never set it.

Today the filter code calls markChanged(sheet.book) by hand wherever it mutates. showAllData does it at its end, and both the AutoFilterObject and Worksheet versions of ShowAllData rely on that. ApplyFilter calls it after applyAutoFilter. The Range AutoFilter method calls it twice: once on the early path where a call without a Field removes the filter, and once at the end. The Worksheet AutoFilterMode setter calls it after removeAutoFilter. Every new exit path needs another call. A helper that marks the book also marks for every caller, whether that caller wants it or not.

The cleaner model is for the member table to know which members modify state. It can then mark the owning workbook itself, probably only after the callback returns normally. So I'll register the mutating methods with change instead of method: ShowAllData on both the filter object and the sheet, ApplyFilter, and Range AutoFilter. I'll drop the hand-written markChanged calls, including the one inside showAllData. For the framework to find the book, each object type needs an owningWorkbook. Filter, Filters and AutoFilterObject all hold sheet_, so each returns sheet_->book. Worksheet and Range probably have their own already, since the validation, comment and page-break files rely on the same mechanism.

I also considered two other options. One is keeping the calls but moving them into shared helpers like removeAutoFilter. That spreads the marking across more places. The other is marking from the Worksheet data itself. That would fire on internal bookkeeping and on loading. Declaring at registration keeps the decision next to the member's name, where a reviewer sees it.

The property setter for AutoFilterMode loses its markChanged too. The same goes for the Comment Visible setter and the page-break setter in the other files, so setters are probably marked by the framework as well. I need to confirm that in the MemberTable code. The AutoFilterMode setter has an early return before removeAutoFilter. If setters are marked unconditionally, that path would now mark the book too, which may differ from today, and I need to check whether that is acceptable. Comment's Text stays a method that marks itself only when writing, which shows the opposite case: a member that is sometimes a read must not be registered with change.

Error paths matter as well. showAllData refuses when there is no AutoFilter, and AutoFilter calls checkCellsWritable before doing anything. When either of these raises, the workbook should stay unchanged. That holds only if the framework marks after a successful return, which I need to verify. Read-only members such as FilterMode, Filters and Parent must stay as prop or method so they never dirty the book. Filter and Filters gain owningWorkbook even though they have no mutators here. This probably keeps every object type uniform for the framework.

Tests should check that a saved workbook reports unsaved after ShowAllData, ApplyFilter, Range.AutoFilter with a field, and Range.AutoFilter without a field that turns the filter off. They should also check that reading FilterMode, Filters or an individual Filter leaves it saved. Finally, ShowAllData on a sheet without a filter should raise the existing error and leave the saved state untouched. Similar checks belong in the validation, comment and page-break tests.